When playing a slideshow series on the TV, the queue sometimes gets the "was this the last movie?" question wrong. Then the app fails to return to the browser tab, or the job fails to end correctly. Whether a clip is the series' last should follow from the engine's own report of that clip, so that the end of a run is detected reliably.

Today, when the queue in BrowserViewController::setDeviceManager is set up, it gets a lastMovieReported callback. That callback compares StatusManager's imagesProcessed against imagesToProcess. tvClipCreated calls it when each successful clip arrives. Those counters are updated later by the window's thread, so at the moment the engine reports its final clip, the comparison can still be false. The last movie is then missed. In the completion built in playOnTv, running->engine->runFinished() is already consulted right after the call to tvClipCreated, to decide whether to post tvRunEnded.

My plan is to read runFinished once, before handing the clip over, and pass it to tvClipCreated as an explicit last argument. I then drop the lastMovieReported option from the queue setup. If the weak job has expired, running is null and last is false. The same runFinished value is then reused for the tvRunEnded check, so the two decisions cannot disagree. The queue's signature changes, and its end-to-end test helpers must pass the flag directly. A test should feed a series and mark only the final clip as last, then check that the job ends after that clip.